Today every channel waits half a second before it is opened, and that wait happens on the main thread. Each arrival, and each channel a rescan finds, holds up the whole loop: tray clicks and even the request to end sit behind it. A device that keeps dropping off and coming back makes this much worse. Its notices pile up in the queue, and each arrival adds another pause.

The settling delay should stay, but nothing else should wait on it. Startup should pause once, not once per channel. Later arrivals should wait without blocking other events. A device's repeated notices should collapse into one. Ending the program should never wait behind pending openings.

Right now the pause before opening lives in the device layer. WindowsDevice sleeps kOpenWait through its own sleeper each time it opens a device, and only receiver children skip it. The shell calls scan() from startUp and from the Scan event, and it handles DeviceArrived inline. So every opening blocks whatever thread is doing it, and during the loop that is the main thread. A tray click, a resume broadcast or Destroy posted behind an arrival waits out every sleep in front of it.

The real trigger is a flapping device. Each removal/arrival pair adds two events to the queue, and each arrival costs a full pause when its turn comes. The queue grows as fast as the notices arrive, and the loop falls further behind. The delay only exists so the driver can finish setting up the raw device. A channel that has just vanished again gains nothing from it.

I am moving the pause up into ExecutiveProcess as kOpenWait, and handling it two ways. At startup nothing is being served yet, so one sleep and then opening everything present is the simplest honest behaviour. That sleep goes through an injectable openWait sleeper in ShellServices. Posting Destroy wakes it, so an early end does not sit through it. Once the loop runs, sleeping is wrong. Instead the event queue is built with the clock and kOpenWait, and it holds back an arrival until it is due while handing out other events. The Scan handler no longer opens anything itself; it posts a DeviceArrived for each present channel, so rescans go through the same path. I could keep the per-device sleep and move opening onto a worker thread. That would spread registration across threads, though, and the queue already serialises everything.

The queue also merges the notices of one path, so the flapping loop stays at two pending events. A removal of a registered device still runs at once. An arrival behind it waits out the pause, and a later removal voids an arrival that has not yet fired. Destroy overtakes everything waiting, so queued clicks are never handled and no launch happens. The exact merge rules live in ExecutiveEventQueue and still need a look. The channel filter for removals becomes isChannelNotice, so the class-and-path check is shared.

Other things move with this. The constructor takes a clock reference from the executive options, falling back to the system clock, before the queue is built. post() becomes out of line so it can wake the sleeper on Destroy. I am adding pendingEvents() so tests can see the queue depth. The WindowsDevice tests lose their openWait expectations. The resume test now has to advance the clock by kOpenWait before the rescanned devices reappear, because they arrive through the waiting path.

The tests should pin down several things. Startup records exactly one pause of kOpenWait, not one per channel. For a flapping device, 10,000 removal/arrival pairs never leave more than two pending events. A tray click behind the waiting arrival is served. Nothing opens at kOpenWait minus one millisecond, and it opens exactly once at kOpenWait. After it is registered, a remove/arrive pair removes it at once and reopens it after the pause. A remove/arrive/remove sequence leaves it closed, with two opens in total. Finally, a hundred double-clicks followed by an arrival and Destroy must make handlePending return false, with no launches and the executive shutting down.